The test sources and some library sources are not laid out the way the project's formatter wants. In the plan file test, the header under test sits among the other project includes rather than first. Trailing comments are aligned by hand, and long initializer tables are wrapped by eye instead of by the column limit. Running the formatter over the tree churns these files, and that noise buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in what the tests check.

The plan file test currently includes "app/planfile.h" alongside "app/textfile.h" and the support headers, after gtest and filesystem. The formatter's include rules, as the other test files suggest, want a test's own header first, followed by a blank line and then the system and project groups. So planfile.h moves to the top, and the remaining project includes stay in their current order. The same rule applies to the summary report test and the dataset test. In the dataset test, regrouping also sorts swatin/soilfile.h after the support headers.

The other differences come from the column limit and alignment settings. The LayoutOfTheLines test has two comments on the January hay and stocking rate lines that are hand-aligned to a shorter column than the June commercial N comment below them. The formatter aligns consecutive trailing comments into one column, so those two move out to match. The ExtensionRule and EveryFailureLeavesThePlanUntouched tables have their braced pair arrays packed several per line or broken after the opening brace. The formatter wants each pair on its own line, aligned under the first element after the opening brace. I could add clang-format off markers to keep the hand layout of the tables, but that defeats the point. The tables are short, and one entry per line reads fine.

Nothing semantic moves. The strings, indices such as 15 + 6 * 5 + 4, and the expected outputs like "north40.Zel.zel" and "before line 93" stay identical. I have to be careful not to retype any literal while rewrapping. The matching reformat in the other files is the same sort of thing: a one-line function body expanded, long calls rewrapped, and a concatenation joined onto one line where it now fits.

Verification is simple. Rerunning the formatter over the file should produce no further change, and the test suite should pass exactly as before, since no assertion changes.